When a stream name in a double-byte code page such as CP936 contains a lead byte followed by "/" or ":", the name comes out unsanitized, because the lead byte swallows the next character. No real character ends in those bytes, so they should still be replaced.

MakeStreamNameSafe walks the name byte by byte. When platform::IsCatalogueLeadByte says a byte is a lead byte and another byte follows, it skips that next byte unconditionally. This keeps a second byte of 0x5C (the backslash value) inside its character, which is the intent. But it also skips "/", ":" and control characters that happen to follow a stray lead byte. Those bytes can never be a second byte, so a name like "\x81/" keeps its slash. That is the bug.

I want to keep the skip only when the following byte is 0x40 or above, since second bytes start there. That still protects 0x5C and 0x7C, and lets everything below 0x40 reach the normal replacement. I prefer this bound check to listing the forbidden characters one by one, because the bound follows from how the encoding works. The comment above the function should say this. A test should pin "\x81/\x81:" turning into "\x81_\x81_", and the existing cases should still pass unchanged.